Once a program is parsed, nothing ties the resulting term tree back to the source text. We cannot tell where a given term, binder or written type came from, so errors and tooling cannot point at a location in the text. We want an optional way to parse that also records source positions. Existing callers must behave exactly as they do now.

Right now `readTerm` takes the stream, scope, counter and tuning, and returns a term tree with no positions attached. The grammar knows where each construct begins and where the text after it starts, but it drops that information. I'll add an optional pointer as the last parameter, defaulting to null, so every existing call still compiles and does nothing extra. The grammar will write a span into the map for every term it builds, and will also record each let or fn binder (name, span, kind) and each written type.

One subtlety is backtracking. When a choice fails and is retried, the abandoned terms already have entries in the map. Removing them would be awkward, so I'll document that only the nodes of the returned tree are meaningful. Spans should exclude trailing blanks. The top-level parse also needs an overload that takes the map and stores the expectation log in it. Tests should check the spans of nested terms and binders, and check that passing no map gives results identical to today's.